Today the Debian package's installed tree is not what a proper Debian package should ship. It carries a Lato copyright file under share/doc, but it has no Debian-style copyright file, no compressed changelog, no manual page for the quenby command, and no lintian overrides. Nothing checks the package against Debian's own policy tool either. The package should pass lintian, pedantic checks included, with nothing left unexplained. It should also ship a section 1 manual page whose options match exactly what `quenby --help` lists, so the documentation cannot drift from the binary.

The package test checks two things today. expectInstalledTree compares the files under the prefix with expectedFiles(), then checks the icons' sizes. The Debian package test checks that the control fields name the libraries it needs. The expected list includes share/doc/quenby/COPYRIGHT-Lato.txt, which is not where Debian keeps licence information. Nothing asks Debian's tooling whether the .deb is acceptable. So a package can pass these tests and still draw lintian complaints about missing copyright, changelog or man page. I want the tests to state the packaging standard first, so the install rules have to meet it.

For the file list, I replace the Lato copyright entry with share/doc/quenby/changelog.gz, share/doc/quenby/copyright, share/lintian/overrides/quenby and share/man/man1/quenby.1.gz. The install rules, a new copyright text, a changelog, an overrides file and a man page source all still have to be written. The Lato notice probably moves into the copyright file, and I still need to check that.

For the man page, checking only that the file exists would let it rot. I run the installed binary with --help, decompress the page with gzip -dc, and strip backslashes so roff escapes like \- read as plain dashes. First I assert the page starts with ".TH QUENBY 1 ". Then I take only the OPTIONS section: everything after ".SH OPTIONS\n" up to the next "\n.SH ". From it I keep the line after each ".TP", because each entry's tag line is where its options are named. Option words are pulled out with a regex that matches - or -- followed by lowercase letters and dashes. A lookbehind stops it from matching inside hyphenated words or after another word character. Both sets are de-duplicated and sorted, then compared for equality, so an option missing from the page fails and so does one the binary does not take. I also assert that the help output yields some options at all; otherwise two empty lists would compare equal and prove nothing. The one open point is the body text of the page: it may mention options freely, since only .TP tag lines count.

For lintian, I run it with --display-info and --pedantic on the .deb, with a five-minute limit, because lintian is slow. The test expects empty output and exit code 0. When lintian runs as root it prints "running with root privileges is not recommended!", so I remove that exact line before comparing. That remark is about the environment, not the package. Any tag that really has to stay must go in the overrides file, which is why that file now appears in the expected tree.

The failure messages carry the full lintian output and, when it yields no options, the help text, so a red run shows the offending tags or options directly. The overrides should be kept minimal and justified. Whether gzip and lintian are present in the build image probably needs a look as well.